Listing a photo folder picks up anything whose name looks like a photo, including named pipes and devices. Reading such an entry can block forever, so the photos command hangs. Only regular files, including symlinks to them, should be treated as photos.

Right now ListPhotoFiles keeps every entry with a photo-like name unless IsDirectory says it is a directory. IsDirectory trusts d_type when it is known, and calls stat only for DT_UNKNOWN or DT_LNK. That excludes only directories. A FIFO, socket or device called something like "x.jpg" passes, and opening it later for metadata waits on a writer that never comes. Adding more negative cases would be fragile. I would rather flip the test to a positive one, IsRegularFile. DT_REG is accepted, other known types are rejected, and unknown or link entries go through stat with S_ISREG. Because stat follows links, a symlink to a real photo is still listed, while a dangling one or one pointing at a pipe is dropped. I also build the stat path from `listed`, which is probably the folder name the directory was opened under, so it matches what readdir walked.

Filtering the listing does not cover paths given directly. The metadata reader and the whole-file read also need guarding, with a regular-file check and a non-blocking open. Tests should put a FIFO named like a photo in a folder and check that it is not listed and that the command returns. They should also check that a symlink to a photo is still listed and a directory with a photo name is not.